The test that pulls a serial adapter out and plugs it back in sets everything up by hand. It makes its own device name from the temp directory and the process id, opens the port itself, sets its timeouts and baud rate, and connects. This repeats what the rest of the suite already does and pulls in a POSIX-only header. I want it to use the suite's usual connection, so it stays short and matches its neighbours.

Today the test builds a name from testing::TempDir(), "ttyKV" and getpid(), which is the only reason unistd.h is included. It wraps that name in its own CSimSerialLink, opens a CCommSerial on it, sets timing.SerialTimeouts(38400) and the 38400 baud rate, and calls device.Connect before waiting for kLinkUp. That is the same bring-up the fixture's ConnectAndComeUp probably already does over its own simulated line. I'll call the helper under ASSERT_NO_FATAL_FAILURE, because its assertions fail inside a function and would not otherwise stop the test. Then I'll unplug and plug in `line` in place of a private adapter. I still need to check that the helper opens the port by a device name, since reopening under that name is the whole point of the test. I also need to check that its baud rate and timeouts don't change how fast the kLinkPoll error arrives.

The checks themselves stay as they are. After the unplug, a WM_LINK_ERROR for kLinkPoll must arrive, and the device must stay connected while the link is not open. After the plug-in, the link must come back to kLinkUp and report open. Folding the connected and not-open checks into one EXPECT shortens the test, though a failure no longer says which half broke. With getpid gone, the unistd.h include goes too.